Components created in or pasted into a frame placed on a form are owned by the form's root, not by the frame. A placed frame writes only what it owns, so these components are lost when the form is saved and reloaded. They also fail to come back through undelete or copy-and-paste. Anything put inside a placed frame should belong to that frame, keep names unique among the frame's own components, and survive every stream round-trip.

Today `TReader::ReadComponents(owner, parent, proc)` uses its first argument both as the root (`SetRoot(owner)`) and as the owner. A paste can therefore only hand everything to the module root. Inside `ReadData`, when a child has no `GetChildOwner()`, `FOwner` falls back to `FRoot`. Contents nested in an inline frame's subcomponents therefore drift back to the root. I'm splitting root from owner in `ReadComponents`, so the caller can give `FRoot` for name lookup and the frame as owner. In `ReadData`, a missing child owner then falls back to the enclosing `oldOwner`, which keeps depth inside the frame. I keep the old `FRoot` fallback for placeholders, since their contents have always belonged to the root.

References cause a second problem. A stream written with the frame as root names its contents through the frame's own name. When `ResolveReference` looks that name up under the frame itself, `FindComponent` fails. So when `root` is inline and its name matches `rootName`, I take `root` as the base. Callers in the component-root code probably need to pass owner and parent separately, and to name within the owner. A test should check ownership, naming and notifications after a create, a paste, a copy back out, a delete with undelete, and a module reload.